Our unified diffs print bare hunk headers such as "@@ -3 +3 @@". `git diff` adds the name of the function each hunk falls in. Reviewers reading our converted C sources can't tell at a glance which function a change touches, and our output differs from git's for the same files. I want each hunk header to carry the same trailing function text that `git diff` gives for C by default. The hunk bodies must stay as they are, and the output should still match git's byte for byte, so people can compare the two or switch between them.

Today the writer behind `diff()` puts nothing after the closing "@@". Git's default rule for C fills that slot. It takes the last line above the hunk's first line, in the old text, that starts with a letter, "_" or "$". It cuts that line to 80 bytes and then trims trailing white space. If no such line exists, git writes nothing, not even a space after "@@". The gap is only this header text. Our hunk ranges and bodies already agree with GNU diff, so I'll keep them as they are.

I'll follow git's default rule exactly and not try anything smarter. A pattern that knows C syntax would name functions more reliably, and reading the new text is another option. Both would drift from git, and the point is output that matches git's. Apply tools ignore the text after "@@", so the patch-and-apply tests should not care. The search has to run over the old text, start from the line just before the hunk's first line, and move upward; the hunk's own first line never counts. With many hunks, scanning back to the top for each one would cost too much on large inputs. I'll probably keep a running position and the last name found, so each later hunk only looks at the lines since the previous one. This also gives git's behaviour where a later hunk repeats the earlier name when no new function line opens in between.

Several edge cases need exact handling. Lines that start with a blank, a tab, a digit or "{" never count. Trailing white space includes "\t" and "\r" as well as spaces, so a CRLF line like "g \t\r" yields just "g". The order of cut and trim matters. A line of "_" plus 78 letters, then " \tbcd", cut at 80 bytes ends in a space, and trimming afterwards drops it. Trimming first would leave that space in place. When nothing qualifies, the header must end right after "@@". The Windows-style "MRESULT EXPENTRY WndProc(HWND h)" line should come through whole, since it starts with a letter.

Other expectations change too. In the large-input test every line reads "line N", so every line counts as a function line. The hunk at old line 48 now names "line 46", the line just above its first line. A tree diff check elsewhere now shows "int main(void)" after its header. Other tests that build bare headers probably need a look as well.

The tests should pin each rule with a small case: the nearest qualifying line rather than the first, the trailing-space and CR trim, "$" as a start character, the 80-byte cut followed by the trim, a name carried over to a second hunk, and the empty case with no space. Each case should check our output directly. When git is installed, it should also run `git diff --no-index --no-color -a` with the same context size and compare everything from the first hunk on, so the rule is checked against git itself and not just against my reading of it.